The burn stages are named through a type called `Stage`, but every lookup on them already goes through section helpers such as `section_info` and `section_flag`. The same thing goes by two names across the worker, the log file, the port report and the benches. I want one name, `Section`, used everywhere, with the values `Pic`, `Flash`, `Osd`, `OsdRusFont` and `OsdSysFont` kept. Nothing about what a burn does should change.

In this log-file code, `stage_word` takes a `Stage` and returns `section_info(stage).stage`. `BurnLogFile::stage_begun` and `stage_ended` also take a `Stage`. On success, `stage_ended` ORs `section_flag(stage)` into `resume_.done`, and when the stage is `Stage::Flash` it resets `resume_.flash_from` to -1. The type's own name is the only thing that disagrees with the helpers built around it. I am switching these signatures and the `Flash` comparison to `Section`. The parameter name `stage` and the log texts ("stage ... begins", "stage ... done", "cancelled in ...") stay as they are, so log lines and resume records come out identical. I am not keeping a `Stage` alias alongside the new name: that would keep both names alive, which is the problem.

Because the `BurnSink` overrides take this type, the sink declaration has to change in step. So do every subclass (`PortReport`, the benches' `StageClock` and `QuietSink`), `BurnSettings::stage_checked` and the `BurnRun` members. Arrays indexed by `int(stage)` rely on the enumerator order, so the order probably needs to stay the same. A build of everything plus the existing resume bench runs should confirm that stage timings and the `done` mask are unchanged.